The client-run header currently carries the whole document that a run delivers: its fields, its JSON writer and the per-device summary helper. That document is built in two places, the console client and the scheduled pass, and each repeats the printer test, the summary capture and the filling of date, PC, system and identifier. The document and the preparation of each device should live in one shared place, so both paths produce the same thing.

Today this header declares DocumentClient, with version_programme defaulting to VERSION_PROGRAMME and a random identifiant, along with ecrire_json for it and resume_texte. In the client mode, est_une_imprimante decides whether a fiche keeps its resume_texte. In the other branch the raw data is probably dropped, as the scheduled path does with brut.reset(). The scheduled path's lire_le_reseau repeats that test and builds the DocumentClient itself. Then executer_sans_journal fills in date, societe, pc, systeme and identifiant. The two copies can drift apart, for example in which devices keep raw OIDs or how a document gets its identifier.

I'm moving the struct, its JSON writer and the per-device preparation into a document module. It gets a preparer_machine(fiche) that returns whether the device is a printer and a nouveau_document(societe, plage, machines) that stamps the metadata. This header then drops those declarations and its version.hpp include. Callers switch to document::ecrire_json and document::DocumentClient, and lire_le_reseau returns just the machines. I'm not keeping thin forwarding wrappers here: a second name for the same thing invites the drift again. Any remaining users of resume_texte or est_une_imprimante still need a look. Tests should pin down that a non-responding or non-printer fiche loses brut and gets no summary. A printer, meaning a responding fiche with at least one raw OID starting with 1.3.6.1.2.1.43., should keep its summary. The JSON member order and names should be unchanged.